The simulated controller only keeps totals: programs finished, moves completed, and moves completed from stored programs. A test or a simulated cut run cannot tell whether each program it sent was taken whole and ran to its end with every move executed exactly once, or was cleared or reset partway. Nor can it see which direct commands reached the machine while a program was cutting, or which wire is hot. The simulator should record each stored program's fate, those interfering commands, and the state of the horizontal and vertical wires separately. Then the cut command can report and check them.

Today the simulator counts `programs_finished_`, `moves_completed_` and `program_moves_completed_` across its whole life. A program that is cleared or reset halfway still adds its completed moves to the same total. So an aggregate can match by accident, and the cut command's check cannot say which program went wrong. The status word also raises the wire-broken bit whenever `Heating()` is true. That includes channel 3 or a Qo's power output feeding the vertical wires, yet the break is sensed through the horizontal wire.

I want one record per stored program. A record opens when the first command lands in an empty buffer (the kEmpty to kLoaded transition). It counts commands as they are stored and moves as program motions complete. It closes as finished when the buffer drains, as cleared on 'C', or as reset on `Reset()`. A single helper closes the last record only while it is still under way, so a reset after a clear does not overwrite the real end. Lost commands are not counted, since they never enter the buffer.

I also collect direct commands that arrive while the program runs. Stop ('Q') and Resume ('K') are exempt because they are the operator's legitimate controls. Paused and loaded states don't count as running. I add `HorizontalWireHot` (channels 1 and 2) and `VerticalWiresHot` (channel 3 or the Qo output). I then tie the broken-wire status bit to the horizontal wire only.

The cut command can then compare each transmitted program's move count against the records. Transmissions that sent nothing should be dropped on that side. Tests should pin down several things:
- a clean run yields finished records with matching moves;
- a clear or a reset marks the record accordingly;
- a second program opens a new record;
- a jog sent mid-program is captured while Stop and Resume are not;
- wire-broken does not show with only the vertical wires hot.